Test sources spell astral-plane emoji such as U+1F600 as raw four-byte characters, which is fragile for some tools and encodings and makes column alignment hard to keep tidy. Write each as an ASCII escape for the same code point, with no change in test behaviour.

The widthRunes table gives the fuzzer runes of every screen width. It currently holds the grinning-face emoji as a raw character literal, and so do the other test files: the output writer, the random rune alphabet, the end-to-end tmux test, and the UTF-8 and cursor tests. Characters outside the BMP are the ones most likely to be mishandled by a compiler's source charset, by a formatter that counts columns, or by a terminal. The old padding after U'😀' already looks misaligned. BMP literals like U'中' and U'Ａ' seem fine, so I leave them as they are. I also do not switch everything to \u escapes, because that would hurt readability.

I'll write U'\U0001F600', and in narrow strings "\U0001F600" and "\U0001F389". Those narrow strings probably give the same UTF-8 bytes, assuming the execution charset is UTF-8. Every value stays the same, so the existing tests pin the result. The width, decode, cursor and end-to-end expectations should pass untouched. The only other work is realigning the tables and rewrapping one long expectation.